The editor delegate source does not match the project's formatter configuration. Running the formatter over it produces changes: over-long lines and lambda arguments to ForControlsWithParam are wrapped differently from what the tool emits. The same drift appears in the control sources and tests, for example in constructor initializer indentation and in one-line function bodies. We want every touched file to come out unchanged when the formatter runs, so that a format check stays clean and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this file the logic is fine, but the layout is not what the formatter produces. CreateGraphics assigns mGraphics in one long line, choosing between mMakeGraphicsFunc and MakeGraphics with the editor width, height, 60 and 1.f. ShowCurrentParamValues and SendParameterValueFromDelegate pass ForControlsWithParam a lambda whose body is split across three lines. RedrawParamControls has its ForControlsWithParam call on one line that runs past the column limit. The formatter wants something else. The long assignment breaks after the equals sign, with the conditional on a continuation line. The two SetValueFromDelegate lambdas fit on one line once the call breaks after its opening parenthesis. The SetDirty call breaks after paramIdx, and the lambda lines up under the first argument.

I only change whitespace and line breaks. Identifiers, captures, argument order and the null check on mGraphics all stay as they are, so there is no behaviour to re-reason about. I could hand-tune the wrapping to taste. I would rather take exactly what the tool emits, because otherwise the next format run brings the noise back. That includes the choices that look a little odd, like breaking right after the opening parenthesis for one call but after the first argument for another.

The same formatting pass touches the other sources too. Initializer lists move to a four-space indent, empty constructor bodies collapse to braces on one line, short accessors such as GetParamIdx and GetValue become single lines, and over-long lines elsewhere are wrapped. In the test helpers, BeginInformHostOfParamChangeFromUI is expanded to a braced body. No new test is needed. The existing tests should pass unchanged, and the real check is that a second formatter run over these files produces no further changes.